Running the game with "--create-dumps" or "--dump-textures" always exits successfully, even when a dump could not be written. The run should exit with a failure whenever a dump built from XML is not written, so scripts and builds notice broken dumps.

Today each ResourceLoader's saveDump returns void, and CResourceLoaders::SaveDumps calls every writer and ignores the results. The header says so: "a writer reports its own failures". The writers only log, so nothing can reach an exit code. "--dump-textures" also goes around the loader list and calls DumpTextures directly. I'll make saveDump return bool. The rule matters here: false means descriptions built from their XML could not be written. When there is nothing to write, because the descriptions came from the dump itself or there are none, that is not a failure. Otherwise every run from an existing dump would fail. Most writers have to check ownership before saving, for example with OwnsBlock or IsOwned.

SaveDumps should still run every writer whatever the others did. A failure must not cut the rest short, so I'll combine the results without short-circuiting. I'll add SaveDump(name) so "--dump-textures" goes through the same list by its "textures" name. It returns false for an unknown name. Tests should pin down that every writer runs after a failure, that the overall result is false, and the cases of SaveDump by name, including a missing name.